Several source files no longer match what the project's formatter produces. Wrapped expressions break earlier than the configured line width requires, and an array initializer has its padding in the wrong column. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In `IsDeviceName`, the return expression breaks after the digit test even though the first superscript comparison fits on that line within the current width. The `kLinkClsid` initializer in `ShellLink` has its alignment padding after the seventh element rather than after the first, so its two rows do not line up the way the formatter lays them out. A call to `ReadAtPosition` in another file also wraps earlier than it needs to. The likely cause is that the formatter's column limit was widened, or that these lines were edited by hand and never reformatted. The right fix is to run the project's own formatter rather than adjust the spacing by hand, so the layout cannot drift from the configuration again.

The change has to stay purely about whitespace. Every byte value in `kLinkClsid`, including `'\xC0'`, and every comparison in `IsDeviceName` must keep its content and order. Other files probably need the same pass, so I'll run the formatter across the tree. No new test is needed: the existing tests should pass unchanged, and a formatting check is what should hold these files in place.